The key file's text rules sit in a tool-private header that the key file header and the web worker both lean on. Keyed identifiers need one reading of that text in the library, shared by mintbatch and the page, with the key file's limits stated plainly.

Today the key file header includes key_text.h and points readers there for the rules of the secret's text. The web worker also builds on that header, using key_text, open_key_text, take_key_text, finish_key_text and key_text_fault, and wipes with mint::wipe_secret. Since the parsing is moving into the library as a C interface (mint_key_text_start, _take, _finish, _wipe, _fault, with MINT_KEY_TEXT_OK), the key file header should no longer include the old one. It should state the rules itself: hex digits in either case, with spaces, tabs, CRs and LFs ignored. It should also give the bounds as constants: key_file_min_digits at 32 (16 bytes), key_file_recommended_digits at 64 and key_file_max_digits at 1024. It will need cstddef for size_t.

The worker switches to the library's calls and returns the fault ints as they are. A test should check that both paths agree on the boundaries: 31 digits and 32 digits, 1024 and 1025, an odd digit count, and whitespace between digits. The reader of the key file probably still needs a look so it uses the same limits.